Comment blocks across the codebase wrap at about 80 columns, but code lines use a wider limit of around 100. Narrow comments look uneven beside the code and waste vertical space. Comments should be reflowed to fill the same width as the code, with their wording left as it is, so the source reads consistently.

In this file, two comment blocks still break near 80 columns. One explains why kLittleEndianHost lets 16- and 32-bit values move whole. The other sits above DecodeThroughLeaf and explains that 16- and 24-bit values go through CHAR_TO_NUM32. Comments in the other files changing alongside it have the same narrow wrapping, and some of them already mix widths, such as the make_identity_jobs header. I am reflowing each block greedily up to the code line limit of about 100 columns and keeping every word exactly. Blocks that end up fitting on one line become a single line.

No code, identifiers or preprocessor lines change, so behaviour stays the same. The only edge cases are keeping the // prefix and the indentation of comments inside functions, like the one in ByteWriter::Tag. A test does not apply. A build, plus a check that no line exceeds the limit, probably with the project's formatter config, is enough.